When something stands in the way, such as the simulated mouse not being found or config.ini not being whole, the tray menu gives no way to see it. The only place to check is zantorctl doctor on a command line. I want a "Check set-up…" item in the tray menu, in English and Korean, beside Game profiles… and above the separator and Exit Driver. It should show the doctor's verdicts in a read-only window whose text can be selected and copied.

The tray menu resources hold five entries per language today: the submenu header, Show Window, Game profiles…, an empty separator entry, and Exit Driver. The comment says Exit Driver stays last below a separator, away from the harmless items, so a new harmless item goes directly after Game profiles…. I need a new pair of command ids, and the next free values after 32839/32840 are 32841 and 32842. The arrays grow from 5 to 6 entries. The Korean label keeps the trailing spaces its neighbours use.

TrayController::onTrayCommand needs cases for both ids that call a new openDoctor hook, checked for null the same way openGameProfiles is. A separate dialog does the checks off the window's thread and shows the lines. The hook itself is probably wired wherever the other hooks are set, and that still needs a look.

Several tests count on the old layout. In the menu test, the tray entry count goes to 6 and the action count to 5. The separator moves to index 3 and Exit Driver to 4, both ids get checked at index 2, and the popup's size hint height grows from 61. The game-profiles test needs the size checks updated. A new test should cover the item's text and id, the "Checking…" placeholder, the verdict lines, and that the text is read-only yet selectable.